Pointer arithmetic on foreign values refuses any result outside the host block the value came from. So `print + 0`, `(p + 100) - p`, or stepping out of a block and back all fail, even though nothing is read. What matters is access: reading and writing should stay limited to registered blocks, and only registered natives should be callable, including a moved `print` or a parser's `__ctrl__`. Separately, `%` gives the wrong sign when the left operand's magnitude exceeds 64 bits: `1e19 % 10` should be `8`, `-1e19 % 10` `-8`.

Today `foreign_arith` works out the new address with `numeric_op`, maps NaN to -1e300, and hands the delta to `foreign_offset`. That call refuses anything beyond the block the original value points into, counting the block's end as inside. The check sits in the wrong place. Moving an address touches no memory, but because moves are limited, `print` cannot even take `+ 0`, since it was never in a block. It also means a detour like `(p + 1000) - 1000` fails, though it ends back on `p`. The real guarantees belong where memory is used: indexing, `mkstr`, and calls.

So I am making `foreign_arith` build the result straight from `truncate_i64(r)` with `make_foreign`. `foreign_offset` then has no callers, so its declaration and the direct test of it go too. A NaN result needs no special case, because it is no longer checked against a block here.

Calling is the part that needs new work. With arbitrary addresses now possible, a foreign value can only be called if it is a registered native. I am adding `native_value`, which records each function's address in `e->natives`, and `set_method` will register through it. The call path, including `.apply`, still needs a look so that it checks that set. That covers `(print + 1)()`, `(p + 1).apply(null, [])`, and a parser's `__ctrl__`, which is data and must report "calling non-callable". Reads also need care. `(p + 5)[0]`, `(print + 1)[0]` and `mkstr(print - 1, 1)` must still fail with error 3. A zero-length `mkstr` reads nothing, so it should return an empty string wherever the pointer points.

The remainder bug is its own issue. `truncate_i64(std::fabs(a))` saturates to INT64_MIN for magnitudes past the range, so `x % y` comes out negative, and the `a < 0 ? -r : r` step then flips the sign the wrong way. Taking the absolute value of `r` before applying `a`'s sign fixes it. Since `y` is a magnitude, `r`'s absolute value is below `y`, so negating it cannot overflow.

Tests should cover these cases:
- `1e19 % 10` gives 8 and `-1e19 % 10` gives -8.
- The `1e300` cases, the int64 extremes, and mixed signs.
- `%=` follows the same rule.
- Arithmetic results such as `(print + 8) - print` being 8 and `typeof (print - 1)` being foreign_ptr.
- A moved `print` with `+ 0` can still be called.
- A table of out-of-block reads and writes, and calls to non-natives, all rejected.